Every failure the tool reports on purpose today is thrown as a generic std::runtime_error, the same type that the standard library and third-party code throw. The top-level handler in runGlyphkiln therefore cannot tell our own deliberate, user-facing messages apart from unexpected exceptions. We want the tool's own failures to be recognisable as a distinct kind, so that their text can be reported to the user deliberately and kept apart from surprises raised deeper in the stack.

In this file, rasteriseCharacters throws std::runtime_error in three places. One is when FT_Load_Char fails for a character. One is when a glyph's pixels would push the run past request.maxPixelBytes. The last is when convertBitmap cannot handle the bitmap's pixel mode. The font loader, atomic file writer, descriptor writer, file handler, utility conversion and line parser all do the same. UsageError derives from std::runtime_error as well. So in runGlyphkiln everything except UsageError falls into the catch for std::exception, and our messages come out of what() like any library exception. I am introducing zor::Failure in support/failure.hpp and throwing it wherever we raise a failure ourselves. UsageError becomes a subclass of it, inheriting its constructors. runGlyphkiln gains a catch for zor::Failure between the UsageError catch and the std::exception catch, and both the UsageError catch and the new one report error.message().

A narrower fix would be a dedicated type just for the glyph failures here. But every call site follows the same pattern, so one shared type keeps the handler simple. The order of the catches matters: UsageError has to be caught before zor::Failure so that the usage text is still shown. The message strings themselves stay the same; only the thrown type changes. Tests should check that a failing FT_Load_Char and an exceeded pixel budget are both caught as zor::Failure with the same text as before. They should also check that a UsageError still sets showUsage.